Two tests check that no pixel of the presented frame shows the key colour (magenta). Each carries its own copy of the pixel scan. The check should live in one shared place, so that both tests, and later ones, report the count and the first offending pixel in the same way.

The test-support header already has PresentedPicture, which returns the last presented frame. FirstEveningTest's SeeThroughPicture and the TrainingLevelPlay selected-lad test each walk that picture row by row. They count pixels that are exactly 255, 0, 255 and remember the coordinates of the first match, with -1, -1 when there is none. The two loops are the same except for variable names and how the if is nested. I'll put this in the header as a small struct holding the count and the first x and y, plus an inline function that takes a tPicture and returns it. I'm returning the struct rather than a bool because the failure messages need the first position.

The function keeps the same index arithmetic, y times Width plus x, cast to size_t. An empty picture leaves the count at 0. The training test still asserts non-empty first. Both call sites keep their messages: the step name, the first position, and in the training test the pointer position.